The INI benchmark sets up its own temporary folder with mkdtemp, which it removes at exit. Other benchmarks probably need the same thing, and copying this code into each one invites drift. The benchmark should get its folder from a single shared helper instead.

Right now Folder() creates "/tmp/ini-bench-XXXXXX" with mkdtemp and aborts if that fails. It keeps the path in a string it deliberately leaks, so the name outlives every static destructor, and it registers an atexit handler that calls remove_all on it. That trick is subtle: the exit handler must never see a destroyed string. I would rather have it in one place that every benchmark includes than repeat it per file. So I'm including BenchTempFolder.h and having Folder() simply return BenchTempFolder(). I keep Folder() as a thin wrapper so Utf8File() and the other callers stay as they are.

I still need to check that the shared helper keeps the same guarantees: a unique folder per run, an abort on failure, a name that survives static destruction, and cleanup at exit. I also need to check that the build links its source into this benchmark. A test should confirm that the folder exists while the benchmark runs and is gone after exit.